The command-line tool needs some features that Windows users expect, and the main argument handling now depends on them. Windows users expect "/?" to show the help wherever it appears, as the system's own programs do. The tool also needs a way to tell whether a path exists at all, and a way to pass per-run pass options down to each compression job. Those options are what make a dry-run check mode and quiet/verbose output possible. The Windows system layer must provide all of this alongside the POSIX one.

The Windows system layer implements the interface declared in the shared CLI header. That header now declares asksForHelp, pathExists, a runJob that takes PassOptions, and an identityOf that takes a Job rather than a path string. So this file has to follow. The POSIX side answers asksForHelp with false. Here "/?" is the conventional help switch, so asksForHelp returns true for exactly that string. I do not accept other spellings like "-?", because I would rather not guess at conventions.

For pathExists I reuse the same route as isFolder: convert through win32::systemPath, then check that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. A path that fails conversion counts as missing. The POSIX version uses lstat, so a dangling link still counts as existing there. I should check how GetFileAttributesW treats dangling reparse points before I claim the two match. runJob only threads the options through to compressFile; a refused job still returns its refusal untouched. identityOf now reads job.shown, which is the same path as before, so its behaviour is unchanged. Tests should check that "/?" is recognised only on Windows, that pathExists is false for a missing path and true for both files and folders, and that options such as check mode reach compressFile, so a dry run leaves the file untouched.